The fan chart page keeps its option controls in two fixed horizontal rows above the chart. When the window is narrower than a row, the controls at the end of the row cannot be reached. The rows should wrap at narrow widths so that every option stays usable.

In TFanChartPage::Build the options frame holds a QVBoxLayout with two QHBoxLayout rows, row1 and row2. A horizontal box layout never wraps: it places all its items on one line and gives that line a minimum width that the row needs. When the window is narrower than that, the controls at the far end are clipped or pushed off the page. I can keep the vertical stack and just make each row a flow layout. The project's platform/qt/FlowLayout.h provides platform::TFlowLayout, which should wrap items onto extra lines as width runs out. The rest of the page code probably only calls addWidget and similar on row1 and row2, but I still need to check that it uses nothing box-specific, such as addStretch or addSpacing.

With wrapping, the rows get taller when the window is narrow. The options frame therefore has to report height-for-width so that the chart below gives up space instead of overlapping the options. For a test, I would set a narrow page width and check that every option control lies within the frame and is visible.